Several fuzz targets each carry their own copy of the routine that reports a broken property and aborts, and each repeats by hand the cut of the input at its first NUL to mimic a host's C string. Both should be shared once, so the targets stay consistent and new ones need no more copies.

Right now the murmel, lumetta, rivulo and tallyo fuzz targets each define a local `[[noreturn]] fail` in an anonymous namespace. Each prints its own target name to stderr and then calls `std::abort`. Those four and the catalogue target also each build a `std::string` from `substr(0, find('\0'))` on their input. The shared helper header already holds `as_text` and `leading_lines`, so it is the natural home for both. I'll add an inline `fail(const char*)` that prints a generic "fuzz check failed" prefix and aborts, so libFuzzer keeps the crashing input. Next to it goes `c_string(std::string_view)`. The header then needs `<cstdio>`, `<cstdlib>` and `<string>`.

In each target, `using kelvane::fuzz::fail;` replaces the local definition, so the existing call sites stay as they are. The message loses the per-target prefix, which seems acceptable since the fuzzer log already names the binary. In `c_string`, `find` returns npos when there is no NUL, and `substr(0, npos)` then takes the whole text, as the inline copies did. Some targets may now have `<cstdio>` or `<cstdlib>` includes they no longer use. Behaviour is unchanged apart from the failure message, so rebuilding and running the existing corpora is enough to check it.